Today the library can only install a single archive, and it does so without protection: if an update fails partway, the destination folder is left half-updated. We install several archives together as one release, so we need them applied into one folder as a single all-or-nothing step. Such a step must roll back on failure, and it must be stoppable by the caller between files. It should report which archive was refused and report progress per archive. It should be able to repair files whose size or CRC differs from their entry. Finally, it should stay pending until the caller has recorded it, so that a crash between installing and recording can be detected and resolved.

The only export today is aggiorna_files. It widens its three paths, builds an XcopyCopier, and calls UpdateFolderFromArchive with one archive and a compare-content flag. It returns a bool, so a caller cannot tell a refused archive from bad arguments or a failed copy. UpdateFolderFromArchive stops at the first failing step and leaves behind whatever it had already done. For a release made of several archives, the caller would have to call it once per archive. The folder could then end up with some archives applied and others not, and nothing would record that the folder is in that state.

The engine side now provides SyncStep and SynchroniseStep, which journal each replaced file's old copy and can roll back. SyncStep.leavePending lets a successful step keep its journal until ConcludeStep is called, and PendingStep reports whether one is outstanding along with its tag. This file only has to expose these across the C boundary. I could loop over aggiorna_files on the caller's side, but that gives no atomicity. The journal belongs to the whole step, so the step has to be passed down whole. I add three exports. aggiorna_passo runs the step and always sets leavePending, because the caller has to record the step before it stands. concludi_passo keeps or undoes the pending step. passo_in_sospeso reports a pending step and copies out its tag, so that after a crash the caller can check whether it had recorded that step.

aggiorna_passo returns an int SyncResult and not a bool. failedArchive is set to -1 up front and set to i when archive i is null or cannot be widened; in that case the result is ArchiveRefused. Null archives, a count of 0 or less, or null staging or destination give BadArguments. Bit 0 of mode maps to compareContent and bit 1 to repair. stop is passed through as a volatile pointer that the engine reads between files. A null tag becomes an empty string. The C progress callback is wrapped in a std::function that also carries the context, and it runs on the caller's thread. Any exception maps to CopyFailed, so nothing crosses the boundary. In concludi_passo and passo_in_sospeso an empty staging path counts as "no step" and not as a valid key. The tag copy needs care with the bound: I take the shorter of the tag's length and size minus one, then NUL-terminate, and I only touch the buffer when it is non-null and size is positive. A tag that is too long is cut, and the function still returns true.

Beyond this file, the caller's loader can no longer resolve only aggiorna_files. It needs to load the library once and look up each export by name, with an error message that names the missing export. The header comment at the top of the file should list the new exports. I also need the algorithm header for std::min.

Tests should cover the following. A null or unconvertible archive at index i returns ArchiveRefused with failedArchive equal to i. Bad counts and null paths return BadArguments with failedArchive left at -1. The mode bits map to compare and repair. A successful step leaves passo_in_sospeso true with the given tag. concludi_passo with keep zero restores the folder, and afterwards nothing is pending. The tag is cut and terminated correctly for sizes 1 and 0 and for a null buffer. Progress is called once per archive, in order, with the caller's context.